The startup panel's quarter-second left/centre/right swing is written as a long chain of near-identical conditions. It is hard to read and check, and it is probably among the things the project's static checks flag in this cleanup round. I want the swing rules stated so the four steps can be seen at a glance. What the panel does on screen must not change at all.

Today perTickWork takes t as now modulo 1000 and reads the panel's current horizontal alignment. It then works through four else-if branches, each pairing a quarter-second window with the alignment expected from the previous step. It sets a tentative next value and calls setAlignment with AlignVCenter only if next differs from current. Each branch repeats one shape (a time window, a required starting place, a target), so I would rather state the four steps as a small constexpr table of from, to, was and next, and loop over it, stopping at the first match. A switch on current would still need the time checks in every case, so the table says it more directly. The separate next-versus-current comparison can go, because every row's target differs from its starting place, so a match always means a real change.

The edge cases must behave as before. t never reaches 1000, so the last row's upper bound of 1000 matches the old open-ended t >= 750. An alignment that fits no row, such as a quarter already handled or an unexpected starting value, leaves the panel untouched. A test should drive ticks across one second from a centred start and check the sequence Left, HCenter, Right, HCenter, with no further setAlignment calls on repeated ticks inside the same quarter.